Right now the names in a row of a frame's name box cannot be sent into a comment. A user who wants a comment naming the people on a row has to type them again. The wanted behaviour: the user picks the row they last hit and sends its names to the comment editor. That opens a new comment showing the row's No, name, affiliation and other text, with empty columns left out, set in the comment font. If the editor already holds text, the names go onto a new line after it.

The comment editor can already load a file and preview text in the category 10 comment font through FormF_RtxtPreview. Nothing connects it to the name table. The row last hit is kept in d.Canvas.HitLine.Row, and the name items are reached through d.NameIndex by frame, row and column. I'll write one pure function over the Document that collects the four name columns ColNI, ColNN, ColNS and ColNO for the current frame and that row. Each non-empty text is followed by a single blank. An empty string comes back when CurWaku is not a valid frame or when the row is 0 or below, and a column is skipped when its index is outside the name items. A second function appends text to the editor with its trailing blanks trimmed, adds a line feed only if the editor already has text, and re-applies the comment font. Keeping both apart from the Qt click handler lets them be tested directly. The click then only has to reset the edit target to a new CT element, show the dialog and append the names. FormF_Show has to hand back an already visible dialog rather than loading a fresh one, or a second send would lose the first names.

The test should fill a roster of four entries and push it into a frame. It then checks that row 2 gives "2 山田 (東京) " with the empty "other" column skipped, and that row 0 gives "". It also checks that two appends join with a line feed and lose their trailing blanks. Finally, the editor font has to pick up an enlarged category 10 style across the whole text.